When replaying a recording, a read failure part-way through the file is treated as a normal end. A failing disk or a file cut away under the replay is one case. The replay bar says "End of recording" and the cause is only written to the debug log. The user should instead see that the recording could not be read further, along with the system's reason, so a damaged or vanished file does not pass for a complete one.

Today RecordingReader::Next reads in chunks. When QFile::read returns a negative count, it logs the errorString under lcReplay and then sets eof_, just as it does for a zero-byte read. From then on Next returns false and nothing tells a failed read apart from a true end. FileSource::Read sees the end, sets reason_ to "End of recording", emits Lost, and the bar shows the same text. So the fix is to keep the error, not only log it. The reader holds the errorString in an error_ field, exposed through Error(), and still ends at that point. I clear error_ in Seek so a fresh position starts clean. In Read, when the end comes and Error() is not empty, I build a failure_ message ("Could not read the recording on: …"). I use it as the reason, so Lost carries it, and expose it as Failure(). Restart clears failure_.

I keep atEnd_ as it is, not a separate state, because replay really can go no further. What changes is only what the bar says: ReplayBar::Show prefers the failure over "End of recording" when both hold. Other ReplaySource implementations probably need a Failure() default. Tests should cover two cases. Reading /proc/self/mem fails at its unmapped first page and must leave Error() set. /dev/null simply ends with Error() empty. A bar test should show that the failure text replaces "End of recording".